When the live preset's file has gone (removed by hand, or deleted in another instance), "<" and ">" treat it as the first entry and jump to the start of the list. They should instead step to the presets beside where that preset sat in the list's order, in either direction and wrapping at both ends.

Today stepPresetRef looks the current reference up with findPresetEntry. If that fails, it tries an entry whose id equals the text ignoring case. Failing both, it uses index 0. So a deleted "User/Solo" steps to the second entry on ">" and the last on "<", which lands the user far from where they were. The header comment describes this as counting as the first entry. I'll keep the found case unchanged and keep an empty reference as the first entry. For a reference with no entry, I'll resolve it to its file with PresetPaths::resolveReference and take referenceThatLoads for that file, which works even though the file no longer exists. That gives one canonical form for the place, so variants like "user\Gone.sarn" or "/User/Gone" sort the same way. If no place comes back, I fall back to the trimmed text with backslashes made forward slashes.

The list is already in naturallyBefore order. For ">" I'll take upper_bound on the place and for "<" the element before lower_bound, wrapping to the front or back at the ends. This replaces the case-insensitive id match, because the canonical place already covers differences in case and form. Tests should cover forms of a gone user preset, places before the first and after the last entry, a numeric in-between like "Bass/Kick 9.5", and editor clicks after the file is removed. The header comment needs rewording to match.